The empty-rectangle bounds that surface culling writes when it finds nothing (half the largest double) are copied as separate private constants in the surface code, its tests and the culling command-line tool, and each place writes its own emptiness check, not all alike. Callers need one public definition of that value and of "this rectangle is empty", so they cannot drift apart.

Today the surface implementation keeps kSurfHuge and surfIsEmpty in an anonymous namespace, the test file has its own kHuge, and the tool has kEmptyBound plus an isEmpty written as min.x > max.x || min.y > max.y. That tool check and surfIsEmpty, which negates min <= max on both axes, disagree on NaN: a NaN bound is empty to surfIsEmpty but not to the tool's version. The header comment on cullToFrustum only describes the value in prose, so every caller who wants to seed or test a rectangle has to retype the literal.

I am putting the constant next to Rect as an inline constexpr double, with a comment on why it is half the largest double (max - min stays finite), and giving Rect an isEmpty member using the negated form, so NaN bounds count as empty. CullRect::extend and cullToFrustum then call isEmpty(), and the other copies go. The tool and tests switch to the shared name. Tests should pin that a frustum seeing nothing yields exactly (kEmptyRectBound, kEmptyRectBound) to the negatives.